Dropping a very large folder, say a hundred thousand files, into the tester is slow. Every file gets listed even though the tester only holds a fixed number of items and drops the rest. Listing should stop once the tester has no more room. The tester should still end up full and still tell the user that some items were left out. The user should not pay for scanning files that are never going to be kept.

Right now AddTesterItems expands every absolute dropped item in full through ExpandFolders. It gathers all the results into `listed` and only then pushes entries onto `tester.items` until `kMaxTesterItems` is reached. The cost is the whole folder walk even when nearly all of it is thrown away. The notice counts exactly how many were dropped, and that count only exists because everything was listed.

I'll work out the remaining room up front. I take it as `kMaxTesterItems` minus the current size, clamped with std::min so it cannot wrap if the tester is somehow already over the cap. Then I let the folder walk be stopped from outside. I give ExpandFolders a control carrying an atomic stop flag and a per-file found callback, and the callback raises the flag once `listed.size() + found` exceeds the room. That means ExpandFolders' signature and the listing code behind it have to change too. I also skip later dropped items once `listed` already exceeds the room. I deliberately let the walk run to one item past the room, because that one extra item is how I know something was left out without counting the rest. Afterwards I trim to the room and insert in one go. The notice can no longer give a number, so it says "the rest were left out."

Edge cases a test should cover. A folder with more files than the room must fill the tester to the cap and show the notice. A folder with exactly the room must fill it with no notice. When the tester is already full, nothing is added but the notice still appears. Bare names and empty folders are still tried as themselves.